Translucent drawing and draws whose rows map onto consecutive source texels are slower than they need to be in the vector kernels. Every translucent blend pays for a general two-weight mix even though the opacity is one constant for the whole draw. A row that reads texels one after another is still fetched through per-pixel offsets, as if it were scattered. Both cases should be faster on every instruction-set variant, including the new AVX-512 one. The pixels produced must stay bit-identical to the scalar path for every mode, key, colour and opacity combination.

Today BlendV for mode 0 with a non-opaque draw calls MixV(opacity16, opacity16, s, d), where opacity16 is the opacity byte broadcast into every 16-bit lane. MixV takes separate low and high weights because it also serves per-pixel weights, so the constant-opacity case pays for the general form. BlendNearestSimd and CombineLinear both build opacity16 with Set1x16(p.opacity) and pass it in. There is also no vector route for a run of consecutive texels. The caller side gains BlendRunScalar and a BlendRun dispatcher that expects a BlendRunSimd here whenever TAVRONA_KERNEL_SIMD is defined, so I have to supply that.

For the mix I want one multiply-add per pair of channels. I interleave source and destination bytes with UnpackLo8/UnpackHi8, so each 16-bit lane holds (s, d). Weights packed as the byte pair (A, 256 − A) then give A·s + (256 − A)·d from a single MulAddPairs. That operation treats one operand as signed bytes and saturates its 16-bit sums, so raw s and d won't do. I XOR both with 0x80 to get s − 128 and d − 128 as signed bytes. The sum becomes the true value minus 32768, which lies in −32768..32512, so it never saturates. Flipping the top bit of each lane restores the exact unsigned sum, and shifting right by 8 matches MixPixel. PackU16 and the ColourMask AND then finish as MixV does. I keep MixV itself, since coverage-weighted paths may still need two weights.

The weight layout only works for A in 1..255. At 0 or 256, the byte 256 − A or A wraps to 0 and the result is wrong. I need to check that every caller reaching the non-opaque mode-0 branch has an opacity strictly inside that range, with 256 routed through Opaque. Because the weights argument now means something different, every producer must switch to OpacityWeights. That covers BlendNearestSimd, CombineLinear and the new run function. CombineLinear needs a closer look: if it feeds opacity16 anywhere other than BlendV, for instance scaling a keyed coverage, that use must keep the plain broadcast.

BlendRunSimd loads whole vectors straight from src + i instead of gathering through offsets. For keyed runs, validity is the complement of Eq32 against the key, computed on the whole texel before the Centred mask clears the fourth byte. That matches BlendRunScalar, which compares first and masks after. For the opaque, uncoloured copy mode, it stores the source directly, or through StoreWhere when keyed, and skips loading the destination. Otherwise it colours with MultiplyV when needed, blends, and selects against the destination for keyed lanes. The tail shorter than kLanes goes to BlendRunScalar, so short runs and remainders stay correct without masked loads.

On the other side, the shared row file has to include the AVX-512 vector header under __AVX512BW__ and call BlendRun for consecutive runs, probably through ConsecutiveRun and the centred-sample helper. The corner texel that the unkeyed sampler returns whole still needs the caller's fix-up after the run.

Tests should pin MixConstV against MixPixel exhaustively: every opacity 1..255 with every source and destination byte pair is small enough to enumerate. That catches any off-by-one in the bias trick. BlendRunSimd should match BlendRunScalar for every Mode, Keyed, Coloured, Opaque and Centred combination, on each SIMD variant. Run lengths should include zero, below kLanes, exact multiples and ragged tails. Keyed cases need texels that differ from the key only in the fourth byte.